Installs of large files are slower than they need to be because each journal sync waits for the disk on the thread that writes the downloaded ranges, which holds up the connection behind it. The syncs are moving off that thread. After that, the resume test's exact expectation breaks. It requires exactly sixteen ranges on disk when a killed run is restarted, but with syncs no longer tied to the writing thread, the number recorded before the kill can vary. The test should still prove that a resumed run keeps whole recorded ranges and finishes the file correctly.

Today `RangeJournal::Written` adds the index to `pending_`. Once four ranges wait, or the sync interval has passed, it calls `Flush` itself on the writing thread. That is why the test can say precisely what happens when strace kills the engine at the fifth sync of the download: ranges 0 to 15 are recorded, the next four are written but unrecorded, and the resumed run reports exactly `16 * kRange` bytes.

`Written` is changing so that it only reports that a flush is due. The manager hands the journal to a separate flushing thread, and `Flush` records everything pending since the last record. While that thread waits on the disk, the writers keep adding ranges, so one flush can record more than four. By the time the fifth sync starts, at least sixteen ranges are recorded, and possibly more. I could make the flushing deterministic for the test, but then it would no longer exercise the real behaviour.

So I'll loosen the assertion rather than pin a count. The test finds the "Resuming '<download>': " prefix (asserting that it exists), takes the text up to the newline, and parses the leading number with `stoull` into a `std::uint64_t`, which needs `<cstdint>`. It then rebuilds the expected sentence from that number and `kSize` and compares, so the message format stays checked. The count must be a multiple of `kRange`, at least `16 * kRange`, and below `kSize`, because the kill has to land before the final ranges are recorded.

The checks after that still hold as they are: exit code 0, the installed file matching the content, and the journal and download removed. The header comment needs rewording to say the recording happens on a thread of its own, four or more ranges at a time. It is probably worth confirming that strace's kill still triggers when the sync comes from the new thread rather than the writer.